When two copies of the program run against the same database and both users edit the same income row from the list window, one user's save can silently overwrite the other's. Each person is told the save succeeded, yet their change is lost. This breaks the ledger totals without anyone noticing. Every save reported as successful must stand: if each user adds to the amount the edit dialog shows, the final amount must grow by exactly the number of reported successes. Neighbouring rows must be left untouched. This needs to hold under heavy, repeated, simultaneous editing.

The existing tests in this suite drive the list window (frmBrowse) and its dialog inside a single process. There, concurrent writers never meet, so a lost update between two running programs is never exercised. The cause is probably that the dialog reads the amount, lets the user change it, and then writes the new value back with nothing to detect that another program changed the row in between. That is a classic read-modify-write race. Fixing it probably means the save path must check the row is unchanged since it was read, and report failure otherwise. That part lives in other files and still needs a look.

For the test, in-process threads would not catch the case the user hits, since two programs hold separate connections. So I launch a helper executable, modifica_por_lista, twice as separate QProcess instances. I find it through VEKT_BIN_DIR and pass it the database path, the declarant, the year "2003" and the repetition count of 100. Each helper prints how many of its saves it was told succeeded. That way the test never counts failures as successes, and it allows a fix that refuses some saves rather than serialising them all. The build has to produce that helper and export VEKT_BIN_DIR, which is work outside this file.

What the test pins down: both processes finish within 240000 ms and exit with code 0, with stderr shown on failure. Each prints a parseable number, and the total is positive, so a fix that rejects every save cannot pass. The first row's amount equals 20000 plus the total. A neighbouring row with a different RUC stays at 20000, which guards against a save landing on the wrong row.